String literals across the codebase are written with the QStringLiteral macro. This file, the JSON decoding helpers, is one of them. The macro form is verbose and makes short error messages wrap over several lines. It is also the older spelling now that Qt 6 offers user-defined string literals. We want this file to use the same modern literal style being adopted throughout the project, so the code reads consistently. The produced strings, the regex behaviour and the user-facing Chinese error texts must stay exactly the same.

This file builds QString values with QStringLiteral in several places. One is the canonical UUID regular expression in isCanonicalUuid. The others are the three decoding error messages: the missing-field message in JsonFields::present, the wrong-type message in JsonFields::typeMismatch, and the "not a JSON object" message in parseJsonObject. Two of these calls span several lines only because of the macro's width. Other translation units are moving to the u"..."_s form from Qt::StringLiterals, so this one should follow.

I'll add a file-scope using namespace Qt::StringLiterals after the includes. Then I'll turn each QStringLiteral("...") into u"..."_s. The _s operator on a char16_t literal yields a QString with the same compile-time data, so behaviour is unchanged. The .arg(QLatin1String(key)) chains attach directly to the literal. The regex pattern text, including its anchors and hex character classes, must be copied character for character. Because the messages contain non-ASCII text and full-width quotes, the u prefix keeps them UTF-16 just as the macro did. The file's source encoding is already relied on and does not change.

I prefer the namespace using-directive to spelling out operator calls, because that is the style the other files adopt. The using-directive is placed outside namespace velmora, which is harmless at file scope in a .cpp. I should still check that no header or other code in the file defines a conflicting _s. Existing decoding tests should keep passing unchanged. Those are the tests that check the exact missing-field and wrong-type messages, the non-object error, and the UUID acceptance and rejection cases (lowercase and uppercase accepted; braces or wrong group lengths rejected). A small check that the messages still interpolate the key would pin the .arg behaviour.